The example-export helper used by the view tests can only export the example scenes exactly as stored. The browser test needs to check that a node name containing markup appears in the page as literal text. That requires adjusting a loaded example before export, ideally without adding another example scene file.

Today `ExportExample` copies every file from the examples' config folder into the harness config folder. It then loads the scene with `standalone::LoadSceneFile`, queues answer 6 to overwrite an existing .ini, and asserts that `h.Export` returns nonzero. Nothing runs between loading and exporting. A test that wants a slightly different scene has three poor choices: add a new example file, edit JSON text by hand, or repeat the config copying and answer queueing itself.

I'll add an optional `std::function<void(standalone::Scene&)>` parameter that defaults to empty. It gets called on the loaded scene just before export. Existing callers stay unchanged, and the file needs `<functional>`. An empty callable is skipped. The callback runs before the answer is queued, so it cannot disturb the prompts.

The browser test renames `x_debug_axle` through `FindNode`, which relies on that node existing in the car example. The test should pin two things: the escaped name text appears in the dumped DOM, and no `<img` element appears at all.